The main window class has grown into the whole program. It holds the state, the actions, the tray, the D-Bus service, the desktop watching and automation, as well as painting and input. The window should be reduced to a view. The program-level services, such as starting the bus service, watching the desktop and automation status, should be reached through the program's composition, and the tests should keep exercising them there.

Today the automation test fixture reaches everything through `window.window()`, the `CVaveVedozadoDlg` itself. It calls `StartBusService` on it in `SetUp`, reads `automation()->status()` for `Status()`, and calls `WatchDesktop` with the session bus and a dummy "no-system-bus" connection. The dialog carries all of this because its constructor builds the actions, the desktop services and the tray, and its `StartBusService` starts the bus. I am moving that wiring into a composition object that owns the window and the services. The window keeps only its parts for painting and input. The app already switches to holding that composition and calling `Start`, `StartBusService`, `WatchDesktop` and `ShowFailureText` on it.

In this test I only redirect those calls from `window()` to the harness's `program()` accessor. I leave the window pointing at the dialog for anything that is truly the view. The test harness probably needs a `program()` accessor added. The KeyboardBus and ScreenLightsBus tests move the same way. The assertions stay the same: profiles still settle as before, and `Status()` still reports automation state. The point is that behaviour is unchanged and only the owner is different.